Factur-X / ZUGFeRD EXTENDED invoices in CII now pass through the EN 16931 rule checks. The sums come out wrong for them. In EXTENDED, a line item whose status reason code is anything other than DETAIL only groups sub-lines or gives information. Today its line amount is still counted, in both the per-category VAT totals and BR-CO-10. Logistics service fees are also left out of the charge totals and the category totals, even though EXTENDED treats them as document charges. The result is false errors on valid EXTENDED invoices. Those sums should follow the EXTENDED meaning. Other profiles stay as they are.

Right now CategoryTotal walks every IncludedSupplyChainTradeLineItem's SpecifiedLineTradeSettlement directly from the root path. It keeps the settlements whose ApplicableTradeTax matches the category code and, when a rate is given, the rate. It adds their LineTotalAmount, then document charges, minus allowances. BR-CO-10 does the same in a flatter way: it collects every LineTotalAmount under the line items and compares the total with BT-106. ChargeTotalHolds adds up only the document-level charges or allowances from DocumentCharges. None of these looks at the profile. That was fine while only EN 16931 and XRechnung scenarios existed, but the scenario table is gaining Factur-X BASIC and EXTENDED entries, and their profile now travels in TScenarioFacts.

EXTENDED breaks two assumptions. First, a line can carry ram:AssociatedDocumentLineDocument/ram:LineStatusReasonCode. Any value other than DETAIL marks a group or information line, so its amount is already covered by its sub-lines. Summing it counts the money twice. Second, ram:SpecifiedLogisticsServiceCharge, which sits at a different place in the header settlement than the allowance/charge list, is a charge with its own AppliedAmount and AppliedTradeTax. Leaving it out makes both the charge total (BT-108) and the VAT breakdown basis too small.

I'll add three small helpers: Extended(c), SummedLine(c, line) and LogisticsFees(c). Outside EXTENDED, SummedLine returns true and LogisticsFees returns an empty static vector. That keeps the EN 16931, XRechnung and BASIC paths unchanged. For the line check I take the first status reason code, normalise its spaces, and compare it with DETAIL. A line with no code counts, which matches how the standard treats plain lines. I could instead filter through an XPath predicate in the FromRoot query, but the paths are shared constants (Q_LINE) and other rules use them. Iterating over the lines and then selecting the settlements inside each one keeps the existing category and rate filtering word for word. The loop only gains an outer line filter. LogisticsFees returns a reference, so the static empty vector avoids handing back a temporary. It also relies on c.Doc.FromRoot returning something that outlives the call, which it probably does because it looks cached, but I should confirm that.

In CategoryTotal the fees are matched on AppliedTradeTax/CategoryCode and RateApplicablePercent through the same RateIs helper. They are added to charges before rounding, so they get the same per-bucket rounding as the other charges. In ChargeTotalHolds the fees only affect the charge side. The early return that accepts "no charges and no total" must also treat present fees as charges. Otherwise an invoice with fees and no ChargeTotalAmount would pass without a check. BR-CO-10 switches to selecting the line items relative to the context and then applying SummedLine before adding their amounts.

Edge cases: a line whose first status code is DETAIL but that has several codes. I only read the first, which is good enough since the element should occur once. Whitespace around the code is covered by NormalizeSpace. A fee with no AppliedTradeTax is never counted in a category total, but it still counts in the charge total. Other places that sum line amounts, such as VAT breakdown checks that may not go through CategoryTotal, still need a look.

Tests should cover several cases. An EXTENDED invoice with a GROUP header line plus DETAIL sub-lines must pass BR-CO-10 and the category totals. The same document under the EN 16931 identifier should still count every line. An EXTENDED invoice with a logistics service charge must have it included in BT-108 and in its category's basis. With fees but no charge total, the charge-total rule must fail rather than be skipped.